When a JPEG goes through the libjpeg-turbo fallback (a frame outside the usual subset, or not 8-bit) for a command that saves it again, its RGB pixels are always split into planes, even though every writer can take a packed document. For large images this costs time and memory, so a caller that can use interleaved RGB should be able to get it that way.

Today ReadJpegWithTurbo decodes into one interleaved buffer and, for colour images, always calls d.unpackFrom(pixels). That is a second full copy of the image even when the caller is about to write it out and could take Document::packed directly. The open-or-save path will also read with packing allowed, since every writer takes a packed document or unpacks it itself. But this fallback would ignore that choice, because ReadJpegWithTurbo has no way to be told.

I'll add a trailing keepPacked parameter that defaults to false, so current callers keep getting planes, and pass options.keepPacked from OpenWithLibraries. Only the n == 3 case moves the buffer into d.packed. CMYK and greyscale keep their present paths, because the packed form is only described for RGB. The planes are still resized to n before that choice, so the channel count stays visible either way, and that is worth checking. FileHead also changes so that it sizes the buffer from fs::file_size rather than growing it byte by byte. Tests should check that an RGB JPEG in this fallback comes back packed when asked and planar by default, with the same pixels, and that CMYK stays planar.